Windows we bring forward (the page setup dialog, print preview, message and exception dialogs, the main form when the application is raised) sometimes come up without focus or stay behind other windows. Every such window should reliably come to the front and take focus, whatever triggered it.

Today each call site raises its window on its own terms. TzbPageSetupDialog::Run, the print preview, ShowAndBringToFront and BringApplicationToFront pass gtk_get_current_event_time() to gtk_window_present_with_time. The dialog helpers (PresentOnMap, RunModalDialog, ShowErrorMessageBox, the exception dialog) call plain gtk_window_present. Many of these run when no input event is being handled: from a map handler, after a modal wait returns, or after a file chooser hides. In those cases the timestamp is probably GDK_CURRENT_TIME, which a window manager with focus-stealing prevention may ignore.

I want one decision, in one place, about which timestamp to use, rather than fixing each site on its own. So I'll add a small presentation helper in its own glib header and route every site through it, including the page setup dialog's Run. How it picks a timestamp still needs care, probably by falling back to something better than zero when there is no current event. It also has to keep working with no window manager at all, the case PresentOnMap exists for. A test should raise a window outside any event handler and check that it ends up active and focused.